The investment-fund registration screen has two gaps. There is no way to open the report layout manager for the fund report from this screen, so users cannot adjust how the printed fund list looks. Also, when a user types an entity code into the entity field while editing and the code is unknown, nothing helps them find the right one. What is wanted: a layout button that opens the layout manager for this report, and an entity picker that opens automatically when an invalid entity is entered.

Today the constructor of TFrmCadFundoInv wires BtnOk, btnImporta and BtnImprimir. The header is getting a new BtnLayout member. That button still has to be created and placed wherever the other buttons are built. Then I connect it here. The print path already builds its data through PreparaRelatorioFundos. So the layout handler builds a TRelatorio named "RELATORIO" from LayoutCadastroFundos(dm_), fills a local TClientDataSet the same way, and points relatorio.DataSet at it. It then calls TdmRelatorios::AbrirGerenciadorLayout with the upper-cased object name and the original layout. That way the manager previews the same fields the printed report uses, and I don't hand-roll a second field list.

For the entity field, I look up the EMPRESA control through Campos->controle and cast it to QLineEdit. I hook editingFinished on it. The guard clauses matter. I only act while Cadastro->emEdicao() is true, skip blank text, and return early when EntidadeValida(dm_, text) accepts the value. Without the emEdicao check, focus changes in browse mode would pop the picker. If the cast fails, the connect would be against a null sender. That is worth a look, though the field is probably always a line edit.

When the value is unknown, I open TFrmPesquisaEmpresa on dm_.Conexao through Mensageiro().mostraTela rather than calling exec directly, so the message routing stays consistent with the rest of the app. I copy the EMPRESA value back only on mrOk with an active, non-empty cdsLocEmpresa. I always return focus to the field, so a cancelled search leaves the user where they were. Tests should pin four cases: a valid code opens nothing; an invalid code opens the picker while editing; cancel leaves the text unchanged; and nothing happens outside edit mode.